When a crop, turn, scale, move or outline cannot get memory for its new picture, the result is hard to predict, and there is no way to test it. Cropping and area copies take their memory outside the program's own picture allocator, so a failure there cannot be caught the same way as elsewhere. Tests need a scoped way to make picture allocations run out, optionally after a given number succeed. They can then check that each operation fails cleanly and leaves the picture, its undo state and any move in progress as they were.

Today NewPictureImage returns a null QImage for a non-positive width or height, or when its buffer cannot be had. Otherwise it sizes a 4-byte-per-pixel buffer, advises huge pages with madvise, and wraps the buffer in a QImage that frees it through FreePictureMemory. Callers such as TBitmap::CopyFrom treat a null result as out of memory and throw std::bad_alloc. But a real shortage cannot be produced on demand, so none of these failure paths are exercised. Crops and AreaOf also still call QImage::copy, which allocates on its own and never reaches this allocator.

I'll add a file-local counter, ShortageAllows, where a negative value means no shortage. NewPictureImage checks it through MemoryMayBeHad next to the size check. A scoped object sets the counter in its constructor, with negative arguments clamped to 0, and puts it back to -1 in its destructor. I use a counter rather than a plain on/off flag so a test can let the first N allocations through and fail one partway through an operation. Scopes don't nest, since the destructor always restores -1. That is acceptable for single-threaded tests but worth noting in the header.

For area copies I'll add PictureArea. It gets its buffer from NewPictureImage and copies row by row with memcpy at 4 bytes per pixel, returning the null image when memory is refused. It assumes a 32-bit source and a rectangle already clipped to the picture, which the callers probably ensure. I still need to check that. The callers in the crop path and in AreaOf switch to it. ReleaseUndo moves out of the way so the undo survives a failure, and CopyFrom keeps its old image when the fresh one can't be had. Tests should pin down that under a shortage each operation fails or throws, the pixels and CanUndo stay unchanged, Painting is cleared, and everything works again once the scope ends.